When no print server runs on this machine, printing to a queue, or to the system printer that is still waiting to learn the server's default printer, fails with a "server is silent" error, and the job is lost. That message is also wrong: nothing listens at the address, which is a different case from a server that is there but does not answer. In that case the job should be written as a PDF file into the "Ausdrucke" folder instead. The user should be told where the file went at every such job, and the next job should ask the server again. A silent server, or one that wants a login, should still be reported as an error, with its own reason. The printer dialog should say which of these cases applies.

Today `beginJob` calls `settle(false)` when the default printer is still pending and raises `PrinterError` with `cups::silentServer()` whenever that fails. `settleWith` simply returns false for an answer that was not `answered`, so the reason is lost. That is the real gap: the printer cannot tell "not running" from "silent" or "wants a login". Once the cups layer returns a `Reply` with a `Reach` and a reason, I can keep the last such reply in a member, `unsettled_`. I fill it from `settleWith`, and from `settle` when the wait yields nothing. I expose it through `unsettled()` so the printer dialog can show the same reason instead of asking the server a second time.

The fallback goes only to `Reach::NotRunning`. A silent server might still take the job, and a login is a real condition the user has to fix, so both still raise, each with its own reason. While a wait is under way (`waiting_ > 0`) I keep raising `silentServer()` rather than deciding on a reply that is half-known. For a named queue I call `cups::refusal(name_)` before the job is drawn. Not running turns the job into a file, and any other non-empty reason raises as before. I would rather make this decision up front than find out only at delivery. Even so, a queue's job file may still need keeping as a PDF, probably when delivery itself finds no server, hence `keepAsFile(fd)`. `toFile_` is reset at the start of every job and `pending_` stays set, so the next job asks again.

The user should be told at each job where its file went, through `tellFile()`. `tellFile_` marks that "PDF-Datei" has just become the printer, and `noQueue_` marks that this happened because the server has no queue, so the message can say why. I still need to check where the dialog and the delivery path read these flags. Tests should cover four cases. With nothing listening, a job lands in the folder, `lastOutputFile()` is set, and the user is told. With a silent server, and with a login demand, a `PrinterError` is raised with the matching reason. After the fallback, a job that follows asks the server again.